Action wrappers such as eases can be built around themselves, or nested thousands of levels deep. Starting, stepping, copying or freeing such a chain then recurses without bound and can overflow the stack. Wrapping should refuse self-containment and excessive depth, log why, and free deep chains without deep recursion.

Today ActionEase::initWithAction only rejects a null action. It then retains the inner action and stores it in _inner, and the destructor releases _inner directly. An ease wrapping an already very deep chain is accepted, and destroying the outermost one releases its inner action, whose destructor releases the next, and so on down the chain. Each level adds a stack frame, and start, step and clone probably recurse the same way. The base class is gaining acceptInner and releaseInner, and Speed, Sequence, Spawn, Repeat and RepeatForever are being switched over to them. ActionEase has to follow, or it stays a hole.

Because initWithAction runs on a fresh ease that nothing holds yet, I pass fresh=true. The only possible cycle is then the action wrapping itself, so no full holds() walk is needed. acceptInner also enforces MAX_NESTING and raises _nesting. The destructor calls releaseInner, which queues the release instead of nesting it. collectInnerActions reports _inner so that holds() and measureNesting can see through eases. Tests should check three things. An ease around an action already at MAX_NESTING is refused with a log message. Releasing a chain of eases close to the cap does not overflow. measureNesting counts the ease level.